When a client card refuses a birth year because the age falls outside the MinAge or MaxAge options, the user only sees "Год рождения содержит ошибку". They cannot tell that an option caused the refusal. A badly set option then refuses every new card without explaining why. The message should name the option, its value and where to change it.

Today CheckClientAge folds four cases into one refusal: an unreadable birth year, an empty field, an age below minAge and an age above maxAge. CClientAge carries only years, months and a verdict whose text is the generic birth-year error. The dialog passes that text straight to dx.Fail, so it has no way to word an options refusal differently. I'll add to CClientAge a record of which rule refused the age: none, unreadable, below the minimum, or above the maximum. The dialog can then build its own message. The verdict itself stays the same: same field, same text, still refused. That keeps the rule layer free of option captions and leaves the existing callers alone. I'll also note in the header that only the options bound the age, with no fixed range beside them.

The order of the checks matters. A missing or invalid year counts as unreadable even when the options allow any age. If a misconfigured minimum sits above the maximum, the minimum should win, so a check ordered min-first gives a definite answer. In the dialog, a below-minimum or above-maximum refusal should name the option's caption, its value, and the options group where it is set. The age test should switch from a bool to the bound value and check that verdict.ok matches None. It also needs a min-above-max row and the empty and unreadable rows.